When a source that set the current trace's seed closes, the seed is judged as a whole: if the user changed anything, nothing goes back. The seed's box and counts should each return unless the user changed that part, and a trace the user added or made current should keep its seed.

As the header comment describes it, this file keeps the user's automatic vector scaling and the current trace's seed across a source being open. When the source goes away, a seed that is no longer the one the source set counts as the user's and is left alone. That treats the seed as one thing. If the user only changes the box, the counts the source set stay behind too. Another gap is a trace the user adds, or makes current, while the source is open. Its seed probably should not be compared with the source's at all, because it was never the source's.

I want to decide the box and the counts each on its own, restoring a part only while it still matches what the source set. I also want to skip the restore for traces the user added or made current. The restore logic, which probably lives in the companion source or in tools/ where the trace-seed slots from nk_model_hooks.h are filled, needs that change, and the header comment needs rewording to describe it. Tests should cover three cases: only the box changed, so the counts go back and the box stays; nothing changed, so both go back; and a user-added or user-selected trace, whose seed stays as is.